The legacy record-dialog interface mixes Portuguese and English names. Its parameters and locals are called tecla, filtro, chave, linha, prefixo and recusa. The result types they feed have the same problem: a built line's linha, a refusal's mensagem, a pair refusal's foco. The documentation around them is in English, so a reader constantly translates to follow the \a references. Some continuation lines are also misaligned. Rename these to English and line the wrapped declarations up, with no change in behaviour. Keep the names that deliberately match the legacy routines, such as FiltraTecla, the Filtra… filter values and the box names.

This header declares the pieces that the hand-coded legacy dialogs share. There is a key filter, legacyFilterKey. There are lookups for a record by key and for a field by box, plus the help panel, the splitting of a line into box texts, the rebuilding of a line and the first failing check. The declarations name their parameters tecla, filtro, chave, linha and prefixo, and the doc comments refer to them through \a, so the prose reads "key \a tecla typed into a box with filter \a filtro". In the parRecusado template the local is recusa, and it reads the refusal's foco field. Nothing is broken. The names just make an English interface harder to read than it should be, and the implementation and the dialogs carry the same mix.

I'll rename to English wherever the name belongs to this code: tecla becomes key, filtro filter, linha line, prefixo prefix, recusa refusal. The doc comments follow so that every \a still points at a real parameter. For chave I'll use recordKey rather than key. LegacyDialogRecord already has a member called key, and the lookup compares registro.key against the argument, so reading key == key there would be confusing. I'll leave alone the names that mirror legacy routines and data on purpose. That means FiltraTecla, PreencheCampos, modTRs::gsLinha, the LegacyKeyFilter enumerators and the txtTipo/txtTotTipo box names, because they are how someone maps this code back to the routines it follows. I'm also not touching the template parameters Par, Valida and Foco or the check arguments like texto in this pass; that can come separately.

The renames reach past this header. parRecusado reads refusal->focus, so modTRs::PairRefusal's field has to become focus. LegacyRecordDialog::ValidaCampos reads refused->message, so FieldRefusal's mensagem must become message. The consistency checks read built.line, so BuiltLine's linha must become line. Each of those structs is declared elsewhere, and every reader of them has to move in the same step, or the build breaks. That includes LegacyRecordDialog::ValidaCampos and the test helpers. I'll grep for .linha, ->mensagem, .mensagem and ->foco across the project so that no stray reader is left behind. While I'm in these declarations I'll also re-align the wrapped lines so each continuation sits under its opening parenthesis: legacyBuildLine, legacyFirstRefusal and the PairValidator alias are all off by a few columns now.

No behaviour changes. Every branch of legacyFilterKey returns the same code as before, the record lookup still matches exactly, and the rebuilt line is unchanged. The one real hazard is shadowing or a name collision inside a body. For example, a local called key in a scope that already uses key for something else could silently bind to the wrong thing. I'll read each renamed body rather than trust search-and-replace.

For tests, the existing consistency checks are what should pin this down. They require that a rebuilt line is exactly LarguraLinhaRegistro wide. They require that rebuilding from the boxes shown, and from legacyBoxTexts of the rebuilt line, gives the same line back. They also feed every character through legacyFilterKey. Those checks move to the new field names with the rest, and they should still pass unchanged. The filter tables and refusal messages shouldn't need any new expectations.